Importing a Cabrillo log only works when every QSO line puts its fields at the template's exact columns: frequency in 6-10, mode in 12-13 and date in 15-24. Some loggers write the frequency right-aligned in seven columns, or use a wider mode, and then the whole log is rejected with "no valid date" and a hint to choose another layout.

Frequency, mode and date should be read wherever they stand after "QSO:". A UTF-8 mark at the start of the file should not hide the first line's "QSO". Dates before 2000 should be skipped with their own reason. When CW contacts are read but none matches a member at the chosen call column, the user should be told to pick another column.

Today ParseCabrilloQso slices the record at fixed positions. The frequency is Col(record, 6, 5), the mode is Col(record, 12, 2), and the date is built from columns 20, 23 and 17. HasCabrilloDate only accepts a record of at least 24 characters whose substr(14, 10) is an ISO date. Any logger that widens one field pushes everything after it along, so the date check fails on every QSO line. NoQsoFitsLayout then turns the run into the "Choose another layout" message, even though the layout choice is really about where the call stands, not where the date stands.

The cause is that frequency, mode and date are blank-separated words in practice, while the code treats them as fixed columns. I want a CabrilloFields helper that returns the first three words after "QSO:", each as a view, and leaves a slot empty when the record ends first. Everything reads from it. The frequency is left-padded back to five characters when shorter, so CabrilloBand, which looks at the first characters of a five-character field, keeps working; a wider frequency passes through whole. The mode is the second word. The date comes from the third word at positions 6, 9 and 3, giving MMDDYY. For a line laid out like the template this gives exactly the old values, so existing logs behave the same.

I keep the call at a column. Calls follow the sent exchange, whose width differs between contests, so counting words would be less reliable than the column the user picks. That choice does leave a way to fail quietly: every call is read from the wrong place and nothing matches. So I want two counters on the result. cwQsos counts dated, banded CW records, and cwMatched counts those whose call is a member's. NoCallMatched is true when there are CW QSOs and none matched, and NoCallMatchedText tells the user to use "For any Cabrillo file:" with another column. The no-fit message now has to speak of fields, not columns 15-24, and must no longer say "choose another layout".

Two-digit years in band dates cannot rank a year before 2000, so CabrilloDateBefore2000 checks the date word's first four characters against "2000", and RunCabrillo needs a matching skip reason. A UTF-8 BOM in front of the first line is stripped in the whole-line path; the comma-record path needs the same treatment before CabrilloRecordsOf splits the lines. The skipped-QSOs comment on CabrilloResult should list the new reason.

Edge cases matter here. Runs of blanks between fields must collapse, which find_first_not_of handles. A record of "QSO:" alone gives empty fields, and the date check then fails cleanly. The header needs <array> for the new return type.

The fuzz reference has to follow. It should split words the same way, check the third word with PlainIsoDate, track the same skip reasons in order, and count CW and matched calls. A test should cover a right-aligned seven-column frequency, a wide mode, a BOM-prefixed first line, pre-2000 dates, and a wrong call column that produces the no-match text. It should also confirm that template-aligned lines still parse exactly as before.